When the program is started with a file on its command line, only the XML editor loads it, and only when an XML editor window first shows, whatever the file's type. A text file or script given on the command line never opens in its own window, never reaches the recent list, and a missing file gets no proper error. The wanted behaviour: the command-line file opens exactly as File > Open would open it.

Today main passes app.arguments().value(1) into RegisterXMLEditor. The factory lambda captures it and hands it to every TformXMLEditor it builds. On first show, through showEvent or OpenDocument, the form calls m_model->FormShow(commandLineFile). That clears the document and calls LoadInBackground when the path is not empty. So the argument is tied to the XML editor, skips the document manager's routing by extension, and skips the recent-files bookkeeping that fileOpened does. It also looks like every new XML editor window built by that factory gets the same commandLineFile on its first show, which probably means a later File > New XML window would load the command-line file too.

My plan is to take the argument out of the XML editor completely. FormShow goes back to just clearing and starting empty, and the constructor, the member and the registration lose their extra parameter. Opening moves to the main window, in a small entry point that ignores an empty path and otherwise runs OpenFile inside guarded. That way a failure shows the error box, just as a failing menu open does. main calls it after frmppal.show() and after OpenKnowledgeBase, so the file opens over the knowledge base. The model tests that call FormShow(QString()) need updating to the new signature. A main-window test should check two cases. First, an .xml path opens a single XML editor window that loads the elements, with the path as PathFileName and as the only recent file. Second, a missing file produces exactly one error box that names it.